Tests of the self-update path limits need a program file whose full path is exactly a chosen number of characters, such as 255, 259 or 300. The test sandbox has no way to make such a path today. Without one, we cannot check that an overlong program path refuses the update and touches no file.

The sandbox can give paths below its root, but not a path of a set total length. Each name in a path is capped at 255 bytes, so a 300-character path has to be built from several directories. My plan is to resolve the base directory with canonical, because the kernel reports a running program's path that way. If I counted from the unresolved path, the length the program sees could differ. I append directories of 150 'd' characters, well under the name cap, until only the file name is left to place. Then I pad the name, which starts with the given prefix, with 'x' to reach the exact length.

The directories get created, but the file does not. The caller copies or writes it. If the base path plus the name is already longer than the target, I report ADD_FAILURE and return the unpadded path anyway, so the caller's ASSERT on size stops the test. The declaration in the header needs a comment saying all of this. Tests should pin the exact size and cover both sides of the limits.